The ID probe decodes the 32-bit device type from the reply by assembling four bytes with inline shifts. Other places in the link code probably repeat this kind of byte assembly. I want one shared helper for multi-byte little-endian fields, so the decoding is written once and the probe stays easy to read.

Today ProbeId, once a reply is accepted, records the slave ID and baud code. It then builds DeviceTypeById[slaveId] from r[6] through r[9]. Each byte is widened to uint32, shifted by 0, 8, 16 or 24, OR'd together and cast to int32. That is a little-endian read of four bytes starting at offset 6. I plan to call a shared little-endian reader from link/byte_order.h with r + 6 and keep the same int32 cast. Then the probe no longer spells out the byte math, and other decoders can use the same reader instead of copying the shift chain. I don't want a memcpy into a uint32, because that relies on the host's byte order. A byte-wise helper makes the byte order explicit.

The result has to be bit-identical. The helper must read exactly four bytes, treat them as unsigned, put r[6] in the low byte, and return a 32-bit unsigned value. That way the int32 cast still gives the same negative values when r[9] has its top bit set. The earlier length check on the reply still guards the read. A test should pin a known four-byte pattern at offset 6 and check the stored DeviceTypeById, including a case with the high bit set in r[9].